Tests in one program share a process and load the plug-in one after another. If brakewater.dll is still mapped when a test loads it, its module-wide state silently carries over from the earlier test. The simulated host should report that as a fault, so each test can rely on a freshly initialised image.

Today LoadedPlugin::Load calls LoadLibraryA and Unload calls FreeLibrary once. Neither checks whether the module really went away or was really mapped anew. If something keeps an extra reference, the next LoadLibraryA only bumps the count and hands back the same image. Globals and statics inside the DLL then keep whatever values the previous test left behind. That gives order-dependent passes and failures, which are hard to trace.

I'll check with GetModuleHandleA on the path in two places: before loading, and right after the FreeLibrary in Unload. In either case I'll raise it through Report_Fault rather than abort. That way the fixture's teardown lists it among the other host faults and the test fails with a clear message. The check after unload names the likely cause, a reference still being held. The check before load also catches a leftover from a test that never unloaded.

The related fixes elsewhere, resetting Fail_Allocation and sorting Live_Since by serial, have the same motivation: state left behind within a shared process. A useful test holds an extra reference on the DLL and expects exactly this fault.